When a copy or move puts a file onto a folder of the same name, or a folder onto a file, and the user chooses Replace, the old item goes to the trash. Undoing that operation only removes or moves back the new item; the replaced folder or file stays in the trash, so undo does not really restore the earlier state. Redo afterwards should put things back as they were after the operation. Undo should also refuse, with a clear message, when the replaced item is no longer in the trash, instead of quietly losing it.

Right now the history replays a rename or move by moving `step.to` back to `step.from`, and undoes a copy or makeFolder by deleting `step.to`. The only checks, in `addDifferences`, are that the expected item is still present, that the expected spot is still free, and, for undoing a copy, that the tree at `step.to` matches the `step.made` snapshot. Nothing knows that the operation put some other item into the trash to make room. Once the transfer job can replace an item of another kind by trashing it, the record has to carry that trashed item. I expect each step to gain a `replaced` TrashedItem, filled by `addMoved` and `addMade`, with an empty `trashedPath` meaning nothing was replaced. I'll name that test `replacedSomething`.

For undo, the order matters. The new item has to leave `step.to` first, by the move back or by `DeleteJob`, and only then can the trashed item be restored to its original path. So I call `restoreReplaced` after the transfer in rename/move and after the delete in copy/makeFolder. For makeFolder the note is probably always empty, so the call does nothing there. The step keeps its note after restoring, because a redo has to replace that item again.

Redo is the mirror image, and this is where the expectations have to change. Today a redo expects `step.to` to be absent ("Something is at … again."). After an undo that restored the replaced item, something is at `step.to` by design, so the redo would always be refused. When the step replaced something, I drop the absence requirement for `step.to` in `expectationFor` for copy-like kinds and for rename/move. Then, before transferring, `trashReplaced` moves whatever is at `step.to` into the trash again and stores the fresh TrashedItem in `step.replaced`. The trash may pick a different name or info file this time, so the note has to be updated rather than reused. If nothing is at `step.to`, I skip the trashing and leave the note as it is. A later undo will then report that it's missing, which seems right.

I considered restoring on undo without a check and letting `trash.restore` fail. But the history's approach is to refuse up front and touch nothing, so `addDifferences` needs the direction. On undo of a step that replaced something, it reports "<originalPath>, which it replaced, is no longer in the trash." when `trashedPath` no longer exists. While I'm in there, I'm pulling the snapshot comparison out into `addChanges`, keyed on `expected.present`. For the undo of copy-like kinds that is `step.to`, so it behaves the same as before.

Elsewhere, the step type needs the new field, `addMoved`/`addMade` need a replaced argument, and the transfer job needs a Trash to hand its replaced item to the record. The wiring in those places still needs a look. `moveToTrash` steps keep an empty note, so they're unaffected.

A test should copy a file onto a folder and move a folder onto a file, both answered with overwrite. After undoing both, the tree should match each earlier state exactly, and redoing both should give back the later states. Removing the trashed entry afterwards should make the undo refuse with the new message. A screen-level test could also check that Replace sends the folder to the trash and that Ctrl+Z brings it back.